Sprite frames that a sheet packer stores turned a quarter come out unturned and squeezed under SDL's software renderer. They should draw exactly like the same frames packed upright, at any scale, rotation or flip. A test should be able to prove this by comparing two areas of one rendered frame.

The renderer splits every quad into triangles along the tl–br diagonal. When the on-screen quad is an upright rectangle, SDL's software renderer treats that pair as one copy from the top-left texture coordinates to the bottom-right ones. So a texture turned inside the quad loses its turn. This happens for rotated sheet frames and for nodes turned by 90 degrees. I mean to detect a turned quad by comparing the on-screen extent against the texture extent. When the tl–br diagonal falls to the right, I'll split along the bl–tr diagonal instead, which never reads as that rectangle. Every other quad keeps its current split.

To check this, the test helper header only has reference-image matching. I'll add a function there that compares two equal areas of one frame, each pixel against the other area within a per-channel tolerance. A `reach` parameter lets a match sit a pixel off, because the rasterizer may shift texels when it interpolates. The function must reject areas that differ in size or leave the frame. The test draws each rotated frame beside its upright twin under every transform and compares the two halves.